Changing the skin or the language should not make the window wait on the disk. Once saving the settings store moves off the UI path, the skin and language change-and-repaint benchmarks stop counting the disk write. That is what we want for those two numbers. But the cost of writing the store then shows up nowhere. The benchmark program should still report, as its own figure, how long one settings write to disk takes, so a slow store does not go unnoticed. The repaint figures should stay as they are.

Today the program registers `skin_change_repaint` and `language_change_repaint` as two near-identical lambdas. Each one calls a `SettingsCommands` handler with an id that flips between 1 and 0 every iteration, renders the window into the picture, and sets the id back to 0 at the end. The save in `AppSettings` is being changed to store the value and hand the disk write to a background thread. After that, these loops measure only the in-process work and the repaint, and the write happens outside the window's time. That is the point of the change. It also means nothing in this program measures the write itself any more.

I'll add a third benchmark, `store_write`. It calls `AppSettings::saveLanguageId` with an id alternating between 7 and 0, so every save is a real change, and then calls `pmWaitForSettingsWrites` so the iteration covers the write actually reaching disk. Most of that time is spent waiting on another thread, so main-thread CPU time would badly understate it. The benchmark therefore uses `UseRealTime`. The program hands its results to `BestCpuTimeReporter`, and I still need to check whether that reporter shows the real-time figure for this benchmark or only CPU time. I'll run it once instead of with five repetitions, because each iteration waits on the disk. After the loop it saves 0 and waits again. That leaves the store at English with nothing pending, so nothing carries over into later runs.

While I'm here, I'll fold the two repaint lambdas into one helper, `changeAndRepaint`. It takes a pointer to a `SettingsCommands` member and returns the benchmark body. The member pointer has to be captured by value, because the returned lambda outlives the helper call. The other captures stay by reference to the window, the picture and the settings commands, which live for the whole of `main`. The behaviour stays the same: the same alternation, the same reset to 0, and the same unit, minimum time and repetitions.

I also need to include `Utility/AppSettings.h` and `Utility/pmSettings.h`, and extend the header comment to say that the disk write falls outside the window's time and that `store_write` times it separately. The ordering guarantees and the on-disk results belong in the unit tests for the settings store, not here. The benchmark only has to run cleanly and leave the store as it found it.